The row editors on the camera, detection and PTZ pages run as plain modal loops. When the sheet closes or the run ends while one is open, the page cannot tell that from a normal accept or cancel. In that case the page should treat it like a cancel and keep the row unchanged.

Today CameraPage's virtual RunEditor returns a bool, and the default calls editor.exec() and compares the result with QDialog::Accepted. EditRow then writes the row into the working copies of blocks 13 and 15 when that is true. The bool cannot carry the case where the sheet or the whole run ends while the editor is still up. So I want RunEditor to return std::optional<int>. It holds the dialog's result code, or nothing when the loop was cut short. The default will go through gui::ExecDialog from gui/NestedLoop.h, which probably already reports that ending.

EditRow then checks RunEditor(editor) != QDialog::Accepted. An empty result falls into the same branch as a reject, so the row and edited_ stay untouched. I will do the same on DevicePage and DetectionPage so all three pages agree. Their test subclasses still script a bool and map it to Accepted or Rejected. A test should confirm that an empty result leaves the row and the working blocks unchanged.